When a query selects a literal written with alternative quoting, such as SELECT q'[it's]' FROM dual, the column heading does not show the literal as it was typed. It should read Q'[IT'S]', the way the database heads it, so headings match what users expect.

In openRead, headings come from selectListHeadings(tokens), and the comment says they should follow the select list as written. But `tokens` is probably the token stream after the statement has been prepared for the engine. In that stream a q'[…]' literal has likely been turned into an ordinary quoted string, so the heading shows that form instead of the text the user typed. The heading needs tokens taken from the original `sql`.

I'll re-tokenize `sql` only when it contains q' or Q'. Every other statement keeps using the existing `tokens`, so its headings cannot change. The check is rough: a q' inside an ordinary string, or an identifier ending in q just before a quote, also matches. That should only cost an extra tokenize, and the headings should come out the same either way. I still need to confirm that tokenize(sql) splits the select list into the same columns as `tokens`. A test should select q'[it's]' from dual and expect the heading Q'[IT'S]'.